The raw carving search has two gaps. First, the destination folder given with --out is checked by path, and the files are then written by path later on. If that path comes to point somewhere else during a long scan, for example a mount of the image being searched, the carved files land in a folder that was never checked. Second, Ctrl+C or SIGTERM cannot end the search cleanly. The search should write into the exact folder it checked. When it is stopped, it should still list the files finished so far, remove the half-written file, say it was stopped, and exit with the interrupted status.

Today RunRawCommand calls CheckDestinationFolder(outFolder, disk->devicePath) and only gets back an optional message. After that check, a SavingSink is built from the folder string, and only then does it open the folder itself. The check and the writes are therefore tied together only by the path. A long scan leaves a wide window in which the path can be renamed or replaced by a link. The files would then go into a folder that was never checked, which could even be on the disk being searched. RunPass also hands RunCarvingPass a default std::stop_token{}, so nothing can ever ask the pass to stop. An interrupt just kills the process, leaving a partly written carved file and no summary.

For the folder, the fix is to make the check and the open the same step. OpenDestinationFolder returns an optional FolderHandle and fills a refusal string when it declines. I keep that handle from the moment of the check and move it into a new SavingSink constructor that takes the handle plus a display name for messages. The sink then writes relative to that handle. The string constructor stays for other callers. The advance command has the same pattern with --save, so it opens the folder the same way and passes a pointer to the handle through TreeReportOptions.destination. The tree-saving code probably needs a look so that it uses that handle rather than the path.

Because the sink now needs the handle at construction, it can no longer be built unconditionally. I make it an optional that is emplaced only when a destination was opened. The choice of sink, the saved count in the summary and the final "could not be saved" check then key off whether the saver exists rather than the saving flag.

For stopping, RunPass gains a std::stop_token parameter and passes it on to RunCarvingPass. In RunRawCommand I scope an InterruptStop around the passes and give both passes its token. The thorough pass is skipped if a stop already came in during the general pass. I read stop_requested() into a local before the scope ends, so the signal handling is restored before the summary is printed. After the passes, SavingSink::DropOpenFile removes whatever file the stopped pass was partway through, since a truncated file is not a recovered one. The listing of finished rows and the count line still print. Then a line says the search was stopped, mentioning the removed file only when saving, and the command returns kExitInterrupted before the unsaved-count failure check. In the stopped case the gap between rows and saved files is expected rather than a save failure.

There are a few edge cases. If no stop ever arrives, the flow is unchanged apart from the token being live. If a stop arrives between files, DropOpenFile should find nothing open and do nothing, which the sink needs to tolerate. A stop during the general pass must not start the thorough pass, even with --thorough. The tree report should likewise say when saving was stopped, and its JSON output should carry a stopped field.

Tests should pin down three things. Files keep landing in the checked folder when its path is renamed and replaced by a link partway through saving, and the other folder stays empty. A stopped raw search exits with the interrupted status and leaves no partial file. System folders such as /dev and everything below it are still refused by the check.